The message loop's pump is tied directly to the test harness. Under virtual time, PumpMessagesFor checks a ptest flag, records each wait in a pump log and advances virtual time itself, so production code carries test-only state and calls. I want the loop to defer to whatever time source is installed and to stop keeping that log.

Today PumpMessagesFor returns early when quitting. Otherwise, if ptest::IsVirtualTime() is true, it appends ms to loop.pumpLog and calls ptest::AdvanceVirtualTime(std::max(ms, 0)). Only when virtual time is off does it spin a QEventLoop. CLoopState keeps pumpLog for this alone, and the file defines ptest::GetPumpLog and ClearPumpLog. The timer queue's ArmWake and the canvas's ScheduleWake move to asking GetTimeSource() != nullptr, so the loop should use the same seam.

I will include time_source.h. When GetTimeSource() returns a source, PumpMessagesFor hands it the wait through WaitOnUiThread(ms) and returns. I will drop pumpLog and the ptest functions from this file, and their declarations leave the test header. Two things go with them: clamping a negative ms and logging each wait. Both probably belong to the test-side source now, which still needs a look. A test should check three things: a pump under an installed source reaches WaitOnUiThread with the exact ms, negative values included; it does not run a real event loop; and a quitting loop never calls the source.